When an elevation sheet index query fails, the bridges/roads corridor step should say which index failed rather than just reporting "brak pokrycia nMPT lub NMT dla tego kadru." That message is only a guess. Today this works only for the nMPT surface index, not the NMT terrain index. Both should be covered, and a test should pin the behaviour down.

Right now `fetchCorridorBodies` warns with `"Mosty/drogi: " + surfaceIndex.failure` only when `surfaceIndex.sheets` is empty and a failure string exists. `terrainSheets.index` can also fail, and nothing names that failure. The user then gets only the generic no-coverage warning, which reads as missing data when the query actually broke. I'll run both `surfaceIndex` and `terrainSheets.index` through the same check. I'll keep the existing guard: warn only if the index returned no sheets, so a partial result with a stray failure doesn't add noise. The generic coverage warning still follows, because either index failing still leaves no usable sheets.

In the `kFaults` table I'll add a case where the nMPT endpoint returns status 200 with an exception body (`FaultKind::Exception`). The case expects a warning beginning "Mosty/drogi: Skorowidz NMPT nie odpowiada poprawnie (rok 2027". This checks that a malformed index answer is named, not turned into "no coverage". A matching fault on the terrain endpoint would cover the new path too. I still need to check the exact text the terrain index failure produces.